The comma-splitting of phone entry lines is written out twice: once in the call-list parser and once in the address-book parser. Each file has its own private copy with the same behaviour. Both parsers should share one definition so they cannot drift apart, and a fix to field splitting should apply everywhere at once.

Today this file defines a local Split struct (head, rest, found) and splitAtComma. That function finds the first comma. If there is one, it returns the text before it and the text after it, with found set. If there is none, it returns an empty head, the whole text as rest, and found false. AddCallEntry uses it for the index field and again for the name and call-time split. The address-book parser in another file holds a byte-for-byte duplicate of the function under the same names. I will put a single inline version next to trimBlanks in the shared header that both files already rely on. I will name it CommaSplit, because "Split" is too generic for a header-level name. Then I will delete the local copies and rename the uses in both files.

The behaviour must stay the same. Only the first comma splits. An empty head before a leading comma still counts as found. Text with no comma leaves found false, so AddCallEntry adds nothing when the index has no comma, and the hasName fallback still applies to the name. A small test of splitAtComma should cover three inputs: no comma, a leading comma, and several commas.